Some source lines in the project run past the column limit the formatter enforces. This test file has two `EXPECT_NE` checks in the serial-log tests where the streamed failure message pushes the line too long. Other test and source files have the same problem. The code should be formatted consistently so a formatting check passes cleanly, with no change to behaviour or to what the tests assert.

In the two serial-log tests, `ConnectAndReadOfAZarnReaderAreLogged` and `TextProtocolLinesAreLoggedWhole`, there is one over-long line each. It is an `EXPECT_NE` that searches the captured stderr for an expected "serial Tx" line and then streams `log.substr(0, 2000)` as the failure message, all on one line. The fix is purely cosmetic. I move the `<< log.substr(0, 2000)` part onto its own continuation line, indented further, which is how the formatter breaks a streamed gtest message. The search string, the comparison against `std::string::npos` and the diagnostic text all stay exactly the same.

I could shorten the lines some other way, for example by pulling the needle into a named local. That would make these two checks look different from the nearby ones, and it would not match what the formatter produces, so a later formatting run would just redo it. Other files need the same kind of wrapping, such as the simulator loader's `fprintf` and the Zarn and spawn tests, and they get it alongside this. No new test is needed; the existing tests passing unchanged is the check.